In the scrambler window, a scrambled text that contains line breaks does not come back intact. Scrambling can separate the CR and LF halves of a line break, but once the result is put into a box and read back, each lone CR or LF comes back as a full CR LF or is otherwise changed. Unscrambling then gives garbage, and the reported length is wrong. Whatever a routine puts into a box should be read back exactly, character for character. Text the user types or pastes should still reach the routines with CR LF line breaks and with no-break spaces kept.

Right now `boxText` reads the box's document every time it is called. It takes the raw text so that a no-break space (code 160) survives. It turns paragraph and line separators into `\n`, then turns every `\n` into CR LF. `setBoxText` only collapses CR LF to `\n` before calling `setPlainText`. So the box is the only store, and it can only hold paragraphs. A lone LF in scrambled output becomes a paragraph and is read back as CR LF. A lone CR is at the mercy of how the document handles it. Either way the round trip is lossy, and no conversion on the read side can fix that, because the document has already thrown away the difference.

So I'll keep the real text apart from what is shown. I'll add an array `m_texts`: `setBoxText` stores the exact string there, and `boxText` returns it. For display only, I'll turn CR LF and any lone CR into `\n`, so every half of a break is still visible as a break. Typed edits have to update the store too. I'll connect each box's `textChanged` to a new `takeTypedText(i)`, which does the raw-text-to-CR-LF conversion that `boxText` does now. `setPlainText` also fires `textChanged`, and that would overwrite the exact text with the display form. To stop this, I'll set a `m_settingText` flag with `QScopedValueRollback` around that call, and `takeTypedText` will do nothing while the flag is set. The header needs the new member, the flag and the slot declared.

Tests should cover three things. First, a text with lone CR and LF characters set through `setBoxText` must come back unchanged from `boxText`. Second, a scramble followed by an unscramble must give the original text. Third, typed text with line breaks and a no-break space must be read as CR LF with the code-160 character kept.